Turning text from the PLC, a file or an argument into characters is written out twice: once in the plugin text cleaner and once in the XML escaper. Each tries UTF-8 first and falls back to the PC's ANSI code page. The two copies can drift apart. I want one shared rule for reading a character, so both outputs read the same bytes the same way.

Right now pluginText calls utf8Character on the rest of the text. If that gives no character, it calls platform::ansiCharacter. Both calls set `length`, and then it dereferences the optional. xmlText does exactly the same. The optional never stays empty after the fallback, because ansiCharacter always returns a character. So the optional only adds noise and a dereference at each use. I'll put the rule once in report/format as textCharacter, which returns a plain char32_t and sets `length`, with a comment saying it is not for an empty text. Both callers then just use the value. pluginText still turns C1 controls (0x80 to below 0xA0) into a space. pluginText then no longer needs platform/platform.h. xmlText can drop utf8.h, <optional> and the platform include in favour of format.h.

Tests should check that a valid UTF-8 sequence and a lone high byte come out the same from both functions as before. That means the same characters, the same advance through the text, and the same C1-to-space result in pluginText.